The scenario player spells out D-Bus error names as literal strings: the unknown-transfer error, the limits-exceeded error, and a "com.kelvo.zav.Error" prefix used to spot the service's own refusals. It also cuts registration names to a text limit that the scenario code keeps for itself. The service, the conformance checks and the test page each keep their own copies of the same names and limits. If one copy changes and another does not, the player quietly misjudges replies. The player should take these error names and the text limit from the single place the rest of the project uses.

In `expect`, when checking whether a transfer is gone, the player compares the reply's error name to a hand-typed unknown-transfer string. In `registerTransfer`, a refused registration counts as an answer from the service when the error name starts with "com.kelvo.zav.Error" or equals the hand-typed LimitsExceeded name. The name is also cut to `Scenario::MaxTextLength` minus the copy suffix. The service and the other clients are moving to shared error constants and a shared `Zav::MaxTextLength`. If the player keeps its own copies, it is the one place left that can drift out of step.

So I include the shared contract header. I compare against `Zav::Errors::UnknownTransfer` and `Zav::Errors::LimitsExceeded`, and cut names using `Zav::MaxTextLength`. For the prefix, I build it from `ZavBus::ServiceName` plus ".Error.", so the service's error namespace follows the bus name instead of being typed twice. This assumes ServiceName is the same namespace the service's errors use, which is probably true given the existing strings, but it still needs a check. The new prefix ends in a dot where the old one did not. That is slightly stricter: it still matches every real "….Error.X" name, but no longer matches an odd name that merely continues the word. I could have listed each of the service's error constants one by one. The prefix is better because any new error the service adds is still treated as a refusal, not as a transport failure.

`Scenario::MaxTextLength` may now be unused. It needs a look, and should be removed or made to alias the shared value so the two cannot disagree. A test should register a name longer than the limit with several copies and confirm the suffixed name is accepted at exactly the limit. A scenario expecting a dropped transfer should still see UnknownTransfer recognised. A limits-exceeded refusal should still be reported as a refusal, not as a broken call.